The codebase mixes naming styles. File-local helper functions in anonymous namespaces use lowerCamelCase, while public free functions such as ModuleLibraryPath, ProgramPath and CallModule use UpperCamelCase, and some members use a trailing-underscore camelCase. Names should follow one consistent style guide so the code reads uniformly and reviews stay focused on substance.

In this file, the anonymous-namespace helper withoutSuffix strips a case-insensitive suffix. ModuleLibraryPath uses it to turn a ".dll" name into "lib…so", and ProgramPath uses it to drop ".exe". Every other free function here is UpperCamelCase. This helper is the odd one out only because it is file-local, and internal linkage is no reason for a different convention. I'm renaming it to WithoutSuffix and updating its two call sites. The behaviour stays identical: same endsWith check, same chopped length, same fallback to the unchanged name.

The same sweep covers other files. It renames helpers like errnoText, databaseWord, columnsOf, chmodPath and replaceInFile, and moves data members to snake_case, for example data_dir_ and the MessageHeader fields. Because the helper has internal linkage, nothing outside this file can reference it. The only risk is a missed call site, and the compiler catches that. No new test is needed; the existing path tests for .dll/.exe handling, including mixed-case suffixes, should keep passing unchanged.